The program tests all open with the same two-step ritual: store four option flags, then start the program. The pair is repeated in every test, and it lets a test store options and forget to start, or start without stating its options. Several scenarios are also split across separate tests that each repeat this setup. One example is a notification area that turns up late and one that vanishes and comes back. Each test should state its start options in a single call. Closely linked behaviours should read as one continuous story.

Today each test in the tray tests calls StoreOptions with four booleans and then a bare Start(). Nothing but convention ties the two together. The option values only matter because Start reads them, so splitting them over two statements adds noise. It also leaves room for a test that starts with whatever the fixture happened to store. I want the start options handed straight to Start, so every test opens with Start(false, false, false, false) or the like. Then the options a run began with sit on the same line as the start.

I could keep StoreOptions and add an overload, or leave it for special cases. But if both forms remain, the old pair will keep appearing. The other test files use the same pair, including a six-argument form with a wave path and a display name. So the fixture change has to cover every caller in the options, chime and tick tests as well. Whether Start needs defaults for the path and name, or those extra cases should reshape their scenarios instead, still needs a look when I touch the fixture. The chime test without a file, for instance, can clear state().WavePath mid-scenario rather than storing an empty path at start.

For the tray file, two tests belong together. WithoutANotificationAreaTheClockStaysAWindow starts with desk.tray.present false. It checks the clock stays visible with InTray kFalse, that choosing menTASC does nothing, and that a later desk.tray.Appear() takes it into the tray with the caption switching to kTascOut. AVanishedAreaBringsTheWindowOutAndAReturningOneTakesItBack starts fresh with an area present, calls Vanish, then Appear. Running them as one sequence gives a single story: absent, appears, vanishes, comes back.

The edge to watch is that the merged test reaches Vanish from a clock placed in the tray by a late-arriving area, not by a normal tray start. Vanish still has to bring the window out with InTray kFalse and kTascIn. A returning area still has to hide it again with InTray kTrue. That is arguably a stronger check, because it crosses two area transitions on one program instance. A normal start straight into a present area is still exercised by TrayStartAddsOneIconForTheClockAndExitRemovesItEvenWhenVisible, which starts with all flags false. I'll rename the test to say the clock stays a window until an area turns up. A short comment will say the start's request for the tray is honoured whenever an area arrives or returns.

The remaining tray tests only change their opening line. Those are the tray start, the tray command toggle, the icon clicks and the close-ends-only-when-no-window test with Start(false, true, false, false). Their expectations stay the same. What the tests pin down afterwards is unchanged in substance. Exactly one icon is added and removed. The menu caption follows the tray state. A missing area never swallows the window, and any area that appears later, even a second time, takes the clock back.